Loading directory entries from the cache is slower than it needs to be for short attribute values. The text-length check that finds the first zero byte scans eight bytes at a time only for values of eight bytes or more; anything shorter is walked byte by byte, and short values are probably common in cached entries. Short values should get the same word-at-a-time treatment whenever the cache buffer has enough bytes after them. Results must not change: a value still ends at its first zero byte, and bytes past the value must never count.

Right now TextLength reads eight-byte words while i + 8 <= length, then covers the tail with one more word ending where the text ends. That tail check is guarded by length >= 8. For a shorter text the loop never runs, i stays 0, and unless length is 0 everything falls through to the byte loop. So every short value pays per-byte cost, because reading a full word from it could run past the text and maybe past the buffer.

In AddFromCache the text sits inside a larger buffer, and size - offset is the number of bytes that can be read from the text onward. I will add a third parameter, readable, defaulting to 0, so other callers keep today's behaviour. When length < 8 and readable >= 8, I read one word from the start and make the bytes past the text non-zero by OR-ing in ~0 shifted left by 8 * length. That masking assumes the first byte is the lowest, so I only take this path when std::endian::native is little, which needs <bit>; big-endian falls back to the byte loop rather than getting a second mask. If the masked word has no zero byte, the answer is length. Otherwise the byte loop from 0 finds the exact position. The shift is at most 56, so it stays defined, and length 0 gives an all-ones word and returns 0. The long-text path stays the same, and the length >= 8 test becomes the branch condition.

Tests should pin down several cases. Short texts with an embedded zero must return its position. Short texts followed directly by zero bytes in the buffer must still return their full length, because the mask has to hide those bytes. A short text within eight bytes of the buffer end must take the byte path. Lengths 0, 7 and exactly 8 should be checked, along with a default call that passes no readable.